The synchronous send fast paths read the writer's idle flag and queue state before checking that they run on the connection's own event-loop thread. A call from another thread therefore reads loop-owned state it has no right to touch. The thread check should come first everywhere.

Today wsSlot::sendBinaryNow checks `writerIdle`, `conn`, `send.Ready()` and `sendBinary.Ready()` before it asks whether the current thread is running the loop of `executor`. `writerIdle` is owned by that loop, so a caller on a foreign thread reads it unsynchronized before being turned away. The result is still a correct refusal, but the read itself is a data race. The fix is ordering only. I test `conn` and `running_in_this_thread()` first, then the idle and readiness checks. I keep `conn` in front because the executor lookup does not depend on it and a null check is cheap. The same pattern exists in WsConn::SendNow and VisitorConn::WriteNow, so I reorder those the same way to stay consistent.

The return values do not change for any input. Only the order in which fields are read changes. A test under a race detector should call sendBinaryNow from another thread while the loop is toggling `writerIdle`, expect false, and see no race report. On-loop behaviour should stay as it is.